The soldier status page's keyboard decision (Enter on a disabled button, arrow movement, wheel and repeated Up/Down stepping) lives inside the page loop and cannot be tested on its own. Also, removing a soldier's special appearance is not saved when the page is left. Both should be fixed.

Today RunSoldierStatus decides each frame's choice inline. Enter on set.keyIndex plays sound 18 when that status button is not Usable and otherwise chooses it. Without Enter, NavigateButtonSet moves the keyboard, and only while canStep does a wheel turn, or a repeated Up on kStatusPrevious or Down on kStatusNext, choose a step. I move this into one function that takes the set and canStep, returns the choice and reports byKey, and I declare it in the header beside StatusPageCanStep so a test can call it directly without driving the whole modal loop. Setting byKey to whether anything was chosen, in every branch, matches the old behaviour, because chosen stays -1 when stepping is not allowed.

Separately, ActOnName resets unit.appearance to 0 and redraws the page, but never marks the campaign unsaved, so leaving the page does not save the removal. It needs a MarkUnsaved call. The tests should cover Enter on a disabled versus an enabled next button, Enter on the back button, and the wheel with and without read-only mode, checking the sound-18 count each time. They should also check that answering YES to the removal leaves a save file behind, and that NO leaves the appearance and the files unchanged.